The point-in-polygon and point-to-segment helpers are scattered: the containment test sits in the range-query header under the cryptic name pip_raw, and the distance helpers hide in a nested geometry namespace. Callers should reach each geometry primitive directly, under a descriptive name.

Here part_within reports whether a point lies within distance d of a part. It loops over each ring's edges, calls query::geometry::segment_within on each, and falls back to pip_raw for points inside the polygon. To get those it pulls in polygon_access.hpp and the whole range.hpp, although it needs neither the range query nor the rest of that header. I am giving the containment test and the distance primitives their own headers in the vardelin namespace. pip_raw gets a name that says what it does. segment_within is probably reachable unqualified from the distance header, so the explicit qualification can go. I keep the function bodies unchanged so answers do not shift.

Every other caller of pip_raw, polygon_intersects_bbox_raw or the distance helpers has to follow. That covers the range and contains queries, the prepared-polygon fallback, the kNN measure step, the fuzzer and the polygon tests. The existing tests on open versus closed rings, degenerate rings, ringless parts and broken offsets should pass unchanged under the new names.